The three calls that open an AMQP channel (Send, Message and OpenChannel) each begin with the same steps. They fail at once if the connection cannot take a Send, then wait for the connection lock until the I/O deadline and return a "connection busy past its deadline" error if it does not come in time. Because the steps are copied three times, the copies can drift apart in deadline, ordering or error text. Callers should see the same entry behaviour and the same error strings from all three calls, and that should stay true as the code changes.

Today Send, Message and OpenChannel each call c.Unavailable() and return its error if there is one. Each then builds a deferred unique_lock on c.mu and calls c.LockBounded with the deadline Clock::now() + kIoTimeout + 2 * kWatchdogGrace. On timeout each builds the same message from kChannelError. Only after that do they make a Conn::Io and call OpenChannelLocked. The three copies match now, but nothing ties them together. Someone changing the deadline or the message in one place could easily miss the others.

I want to put that entry into one member of Conn that takes the caller's unique_lock<std::timed_mutex> by reference and returns std::optional<std::string>. An empty result means the lock is held and the caller goes on. A value is the error, which the caller wraps in std::unexpected. I keep the lock object owned by the caller, not by the helper, because the lock has to stay held past this point. It covers the Io scope, OpenChannelLocked, the rest of the work and AfterCall. A helper that returned a lock would work too, but the out-parameter keeps each call site almost unchanged and keeps the lock's lifetime plain to see. I place the method just above the "everything below runs under mu" marker, since it is the step that takes mu and does not itself run under it.

The order has to stay as it is. Unavailable() is checked first and without the lock, so a dead connection fails fast and does not queue behind a holder that is stuck. Only then do we wait on the bounded lock. The deadline expression and the error text must stay exactly as they are, so that callers matching on the "打开Channel错误," prefix see no change. If Unavailable() returns an error, the lock is never tried and lk stays unowned, as it does now. On timeout lk also stays unowned, so the caller's destructor has nothing to release. The later steps of Message and OpenChannel, including c.AfterCall(), do not change.

Tests should show the same two cases on all three entry points. The first is that when the connection is unavailable, each returns the Unavailable() text without blocking. The second is that when another thread holds mu past the bound, each returns the kChannelError-prefixed busy message after about the same wait.